When a folder entry arrives without a known kind and looking at it fails, the child still reports it as a listed entry, even when the caller asked only for the other kind, such as folders only. Such entries should be left out like any other entry of an unrequested kind, so that listings stay consistent.

In lookAtEntryInChild, an entry whose readdir type is DT_UNKNOWN is marked kLeftOut only when `looked` is true and the options lack the flag for its kind (ListFolders or ListNonFolders, chosen by isFolder). When the look failed, the entry skips that test. It falls into the else branch and is reported, so a folders-only or non-folders-only listing can carry an entry of a kind nobody asked for. The fix is to drop `looked` from that condition, so that the kind filter alone decides. I need to check how isFolder is set when nothing was looked at. It probably defaults to "not a folder", which means such an entry is kept only when non-folders are asked for.

I don't want to change the else branch, because it already guards its symlink handling with `looked`. The other files give ShellLook::LookAtEntry the options it reads. A test should cover an unreadable DT_UNKNOWN entry under each option set and check whether kLeftOut (0x40) is set. While I'm here, I'll sort the sys/mman.h include and rewrap the long mmap call.